When a run finds a begun commit list, it completes the commit forward or backward, but it trusts the disk too much. A target that moved in and was then copied back by hand to its old bytes, with its old entry still beside it, is treated as finished and the old entry is deleted. When neither direction can really succeed, the back-out still starts moving files. Names in the list that contain a NUL byte, raw or escaped, are not refused either. Completion should follow only what the disk proves, and otherwise leave the game and the list untouched.

Today CompleteBegunCommit tries forward when CanMoveCommitForward agrees. Otherwise it goes straight to MoveCommitBack. For a move whose staged file is gone, CanMoveCommitForward checks the target's MD5 only when the moved-aside entry has also gone. If the old entry is still beside the target, any file at the target passes. So a target restored by hand to its old bytes counts as "moved in". Forward then succeeds, RemoveMovedAside deletes the old entry, and the list is dropped as finished. The game ends up neither new nor provably old. The fix is that a moved-in target must carry the list's MD5 every time, whether or not its old entry is still there.

The back direction has the opposite gap: nothing weighs it before it starts. Suppose one target is back to old bytes with its aside gone, and another holds the new bytes with its aside gone too. Forward is rightly refused. MoveCommitBack then probably starts removing moved-in files before it finds an old entry that no longer exists, and that destroys the only good copy. I want a CanMoveCommitBack that checks, before anything moves, that every old entry is either still at its target or aside. Wherever the old entry is aside, whatever stands at the target must be the staged file that moved in. A target with the list's MD5, whose staged file and aside are both gone, means a lost old entry. Back is possible only when all of that holds. When neither direction is possible, the run refuses, logs the "Begun Commit Error" line, and keeps the list and the folder as they are for a later run. I pull that log-and-return into one small helper, since the forward path's failed list removal also ends there. If forward was judged possible but a move fails partway, back is still tried, but only if its own check passes.

While I'm in CanMoveCommitForward, the still-to-move-in case also gets tightened. Apart from a staged file without its MD5, it used to refuse only when both the target and the aside existed. A new file, one with no aside name, whose target is already occupied must be refused as well, because it has nowhere to put what is there.

Separately, IsContainedPath accepts a NUL byte. Every system call would cut the name there and reach another entry. It should be refused alongside ':', and the header comment should list it.

For tests, I add two damage cases. One puts a raw NUL into a target name. The other writes "%00" where the formatter would have escaped '%' as "%2500", then reseals the list. Both must be refused like the other damaged lists, which probably relies on the parser decoding the escape and IsContainedPath rejecting the result. A direct IsContainedPath table check covers the NUL on its own.

The main new test is parameterised over hand-tampered states of a commit stopped after two of its three moves, built on PrepareStep. Untouched and asides removed must finish, with new bytes, "gone.dat" absent and no leftover files of ours. A target copied back to old bytes with its aside beside it must undo to exactly the snapshot taken before the commit. That same state with the asides also deleted must be refused. In that case the disk snapshot must stay unchanged, the list must remain, and the error line must be in Launch.log.